The transition effect sources under the catalogue folder do not follow one formatting style. Function bodies open with the brace on its own line. Some files put the standard library headers after the project headers. Several calls run well past a sensible line width. This makes diffs noisy and the code harder to read side by side. The files should share one consistent layout. Behaviour must not change.

The scan effect file, like its neighbours (scatter, mosaic, fold, flip, door, spatial rotate), puts each function's opening brace on a new line. That applies to PrepareScan, Prepare, Band and ComputeFrame. It also includes algorithm after the CatalogueSupport and PixelOps headers. In ComputeFrame, the Raster::CopyPixels call in the showing branch runs long on one line. The other files have the same patterns: long WarpQuad and CopyPixels calls, quad initialisers, and a ternary RectI source in the fold effect. So the fix is a style sweep over the whole set. Fixing just one file would leave the inconsistency in place.

I'll apply one rule everywhere, the kind a formatter would enforce. The opening brace stays on the function's line. System headers go in their own block before the project headers. Long calls wrap after a comma, with continuation lines aligned to the open parenthesis. A ternary that does not fit breaks before the condition, with ? and : stacked. Where a call still fits within the limit, I leave it on one line; the FillPixels call in the hiding branch is an example.

Edge case: moving algorithm above the project headers changes include order. That should only matter if a project header quietly relies on something included earlier, so a clean rebuild needs to confirm that. There is no logic to test. The check is that everything compiles and the effect frames stay identical, for example through any existing frame-output comparison.